With stochastic placement and a buffer limit, the overflow ends up in the wrong place. Once the limit flushes the node at the sampling depth, a point whose cells are all taken goes to the deepest open candidate, which is a shallow node. Those shallow nodes then fill with overflow, level by level up to the root, instead of holding one sampled point per cell. The overflow should go below the depth instead. Batch and point-by-point writing must still produce identical files, and the buffer accounting must still make the next flush write those deep nodes first.

Today `place_sampled` collects candidates down to `max_level`, either straight along the point's path or through `walk_candidates`. It tries each candidate's cell, and if every cell is taken, `w.candidates.back()` takes the point without a cell. That works while the node at the depth is open, because it is the last candidate. Once the buffer limit has flushed it, it is no longer a candidate. The last candidate is then some shallower node, and it absorbs every overflowing point. When that node is flushed in turn, the next one up takes over, and so on up to the root. The shallow levels stop being a sample and turn into a dump.

So I add one case. If nothing was chosen and the last candidate sits above `max_level`, the point goes below the depth, to whatever node greedy placement would pick at level `max_level + 1` or deeper, and it gets no cell. The other option the code suggests is to keep the shallow fallback and live with it, or to reopen the flushed node, and both are wrong. Going below matches what greedy placement already does beneath flushed nodes. Those points should still count towards `buffered_bytes` the same way sampled ones do, so the limit keeps the deep nodes first in line for the next flush rather than sending them to the spill file. Only if there is truly no node do I return `PointNotPlaced`.

To reuse greedy placement, `greedy_path` and `greedy_walk` each take a `min_level`, defaulting to 0 so that existing callers are unchanged. Both keep descending past any node shallower than `min_level`, splitting as they go, even when that node is neither full nor flushed. The straight descent is cheaper when it can start partway down, so `greedy_path` also takes an optional `from` node. For that, `candidates_on_path` returns the node it reached at `max_level`, and `path_candidates` returns that node instead of a bool, with nullptr keeping the old "let the walk decide" meaning. When candidates came from `walk_candidates`, `path_end` stays null and the descent starts at the root. When `greedy_path` returns nullptr, for a face point or beyond `kMaxPathLevel`, `greedy_walk` decides. The comment in `walk_candidates` about nodes below the depth needs rewording, since points now reach them through this overflow as well as through greedy placement. The header comments need the same update.

Edge cases. `from` is at `max_level`, below `min_level`, so the loop splits it before choosing unless it is at `kMaxPathLevel`, even though it is flushed. The condition checks only the last candidate's level. If the node at the depth is open, nothing changes. The batch writer computes paths ahead of time, but `path_end` comes from `candidates_on_path` on the caller's thread, so batching and point-by-point writing should still agree. I need to confirm that.

Tests. The greedy-descent test should compare walk and path with a nonzero `min_level` and assert the chosen level is at least that. The batch-equivalence test should put most points in a small cube, so that cells fill and points go below the depth once the level-1 node is closed. A focused buffer-limit test should:
- build a tree where level 2 gets flushed;
- add three more points whose cells above are taken;
- check that the root and level 1 each keep exactly one point, and that the three land in `{3,0,0,0}` with no cell recorded;
- check that `buffered_bytes` grows by their full size;
- check that the written file has the expected node counts.